The 3D view widget reports a failure only when its context lacks OpenGL 3.3. When the driver has no room for a frame, for example a texture it refuses, nothing is reported. Such failures should also reach the view's failure text and its failed signal, so users learn why the view stays empty.

Today GlView's failure() is documented as non-empty only when the context cannot offer OpenGL 3.3, and failed() as firing when the context cannot draw, after which the widget stays empty. Elsewhere the renderer's pieces are moving from bools and strings to Result values. DeviceTextures::Upload now returns a failure naming the texture and its size when the driver refuses it. OffscreenView::Create, Draw and Render return Result or Expected. So a frame can now fail for lack of driver room, and the widget should pass that along rather than drop it.

In this header I widen the comments on failure() and failed() to cover a frame the driver had no room for. The signal keeps its signature. The widget's source still needs a look, so that paintGL or its draw path sets failure_ and emits failed from the renderer's Result. That path should probably clear failure_ once a later frame succeeds, matching "empty while it can". A test should pin down that a refused texture reaches failure() with the driver's message.